Two test files each keep their own private copy of the helper that reads what a database file holds on its own, without its write-ahead log. The copies have already drifted: one deletes a stale copy first and the other does not. Tests should share a single definition.

In this test file, an anonymous-namespace nelFileDaSolo copies the database with cp, which runs as another process, and then reads the copy through AltroProgramma. Another test file has an almost identical version. That version also removes any leftover ".copia" before copying, and its comment explains why the copy is done by a separate process: a descriptor of this process, once closed, would drop SQLite's locks on the file. Keeping two copies lets exactly this kind of detail drift. I move one definition, marked inline, into the shared header that already declares AltroProgramma and includes QProcess. It keeps the stale-copy removal, and the header gains the QFile include it needs. The local copy here then goes away, and the QProcess include along with it, probably because nothing else in this file uses it. That last point still needs a check.

The other test file drops its copy too. While editing it, I pull its repeated WAL-file setup into a small helper. That helper uses EXPECT_TRUE where the old code used ASSERT_TRUE, because a non-void function cannot use ASSERT, so a failed setup no longer stops the test at that point. No new test is needed. The existing tests that call nelFileDaSolo have to compile and still pass against the shared version, and that is what covers the change.